Link 101 refuses any job that asks for more than one input structure (IOp(27) units digit above 1) with "More than one input structure is not available." It should read the two, three or four structures one after the other. Each structure needs its own list of redundant internal coordinates, and its edit cards should act on that list only. A structure read after another must not carry over the atoms of the one before. The transition-state structure between input structures is still beyond this build, so the job should stop with a clear message only after all the structures have been read.

Today molopt sets an error as soon as the units digit of IOp(27) is above 1, and link 101 stops there. Only one RedSet exists: redset builds one behind a unique_ptr and hands back a raw pointer. newmol sets switch 14 and deletes the G matrix (671) at the start of the molecule, and it also empties /Mol/, /ZMat/ and /ZSubst/. Reading several structures means a loop, and inside it only the emptying must happen before each structure. Switch 14 and the deletion of 671 belong to the molecule as a whole, so they stay once per job.

I will split the emptying out of newmol and call it between structures. molopt gets an NStruct, the digit clamped to 1 to 4, and the unconditional refusal goes. The checkpoint refusal and the "requires red. int. coordinates" refusal stay. I will not keep one list and rebuild it per structure. redset instead returns one slot per structure when redundant coordinates are on, each with its own list, codes and held values, so one structure's edits cannot touch another's coordinates. redstr takes the structure index, and only the first two structures get generated per-atom codes, since those are the ones a path starts from. After reading, the driver refuses the transition-state case with its own message followed by " Unsupported molecule input.".

The molopt field test has to compare NStruct and expect it in the multi-structure cases. The geometry failure test needs inputs with two or three copies of the water. A digit of 3 given only two copies should end at end of file in GetChg. The whole-job test reads two waters with different hydrogen positions and checks several things. There must be exactly two coordinate blocks. R(1,2) and R(1,3) in each block must match the hypotenuse of that structure's own y and z. The first structure's H-H removal must report nothing removed, and R(2,3) must be added only once, after the second block. The refusal must appear once, with no normal termination.